Each server step does more work than it needs to. Game sockets get a second readiness check even though the step's watch already answered. Waiting marks are re-synced once per car. Admission has its own hook alongside the general connection-changed path. The step should make fewer calls and allocations without changing who is polled or who receives car updates.

Today pollConnections already asks the watch which sockets have input, and uses that answer to skip unadmitted, watched connections. It then allocates a fresh sockets vector and calls TCPSocket::pollInput on every polled connection, which is a second readiness query. I want to take each polled connection's input flag from the same answer and keep it in a scratch vector beside polled. The flag should be true when the watch could not tell (found < 0), when the socket is not in the watch, or when its handle is invalid. Reading in those cases is the safe default, because a read that finds nothing costs one call. sendCarUpdates calls syncedWaitingMarks inside the per-car loop, so I move that call above the loop.

noteAdmitted only clears unadmitted, while connectionChanged rebuilds the whole mark through waitingMarkOf. I drop noteAdmitted and its call in handleHandshake. connectionChanged then updates the single mark for the connection with find_if, since marks are keyed by pointer. I still need to check that admission reaches connectionChanged, or that syncedWaitingMarks picks up passwordAccepted, so that a newly admitted connection is polled every step. Tests should cover that case, a read on an unwatched socket, and car updates skipping unadmitted connections.